The module does not expose any replication support, so users cannot read a replication stream. Worse, a statement that starts one leaves the connection stuck in COPY BOTH. Replication connections, cursors and messages should be importable from the module, and starting a stream on an ordinary cursor should fail cleanly.

Today the module's init file registers connection, cursor and the other public types through exported_types, but nothing for replication. Its datetime_init only sets up the shared pydatetime capsule and types. In pq_fetch, a PGRES_COPY_BOTH result just sets rowcount to -1 and returns 0, so the stream stays open with no one able to read it. The replication work elsewhere adds the connection, cursor and message types plus a reads_streams flag on cursors, and pq_fetch now ends stray streams. This file only has to expose those types and set up their datetime use.

Each datetime user keeps its own capsule pointer, as the comment in datetime_init says. So the replication cursor and message modules need their own setup calls, made after pydatetime_capsule_setup and before the types are finished, with each failure returning -1. I add ReplicationConnection, ReplicationCursor and ReplicationMessage to exported_types next to connection and cursor, so they get added to the module the same way. A test should import all three names from the module and build a message timestamp, to check that the datetime setup has run. It should also run START_REPLICATION on a plain cursor and expect ProgrammingError, with the connection still usable afterwards.